In the file filter dialog, the "Use filter by keywords count" check box is in a column that can be narrow, and a check box caption cannot wrap, so the text gets cut off or forces the column wider. The caption should wrap, and clicking it should still toggle the option, as clicking a check box caption normally does.

Right now `cbUseCount` is a QCheckBox that carries its own caption. QCheckBox has no word wrap, so in a narrow column the caption cannot fit. I am splitting it into a check box with no text and a word-wrapping `lbUseCount` QLabel beside it in a horizontal row, with the box aligned to the top. Narrowing the caption or eliding it would lose the wording, so I am not doing either. Once the box has no text it needs an accessible name, and the label becomes its buddy. A buddy only helps with mnemonics, though, so a mouse click on the label does nothing by itself. I am handling a left-button release on the label in the existing `eventFilter` and calling `cbUseCount->click()` there, so toggled signals fire as usual. The label still needs the event filter installed on it, which I have to check or add. It also needs to be a public member so tests can reach it.

The test should click the label and check that the From/To range hides, then click the box to show it again, then click the box once more. That leaves it in the same unchecked state as before, so the `WriteBack` assertions stay the same.